Loading a show is all-or-nothing today. A show file that lacks a sound, or maps one to a path outside its own folder, is refused outright, even a show our own save wrote after a sound could not be read back. Loading should instead apply what the file holds and then say, once, which pads ("bank 1 pad 2 ("Gone")") got no sound. Unpacking should write only the members the show names. Malformed or oversized contents should still be refused. A load or save should stop cleanly when the console is missing, unplugged or silent, without half-changing it.

Right now the refusal table in AreRefusedBeforeTheConsoleIsTouched treats three kinds of damage as fatal: a contents with no banks, a mapped member missing from the archive, and a map entry like "../s.wav" that leads out of the show folder. ASoundThatCannotBeReadBackIsLeftOutAndTold already shows that our own save can write a map with a pad's sound left out. So we produce files we then refuse to open. The unpacking side also seems to write every member it finds. The disk-filling test had to rely on 2000 unnamed members, each recorded at 4 GB, being rejected before anything was written.

I want loading to go pad by pad. If a pad's key is in the map and the named member is in the archive and inside the folder, it gets its sound. Otherwise it gets its name, style and colour, no sound, and a place in a single message at the end. DamagedShowsLoadWhatTheyHold pins this down. It uses ten banks: the ninth lands on the console's first and the tenth on its second, and bank names follow the same rule. It has one pad with a sound, one whose member is gone, one unmapped, one pointing outside, and one empty pad that must not be reported. The message has to name exactly the three, with bank and pad numbers counted from one and names quoted, and pluralise "pad" correctly. A show with no map at all should load too, and give every pad nothing, even when a member of the expected name happens to be in the archive.

Since the map is now what decides, unpacking should read the contents first and extract only the members it names. The settings member survives as well, as OnlyTheMembersTheShowNamesAreUnpacked expects. That changes the existing disk tests. The huge archive must carry a contents whose map names a thousand 4 GB members, and it should be refused before anything but the contents is written. The lying-size member has to become "s.wav" so that it is actually unpacked and its cap tested.

Reading the contents first makes the parser the first thing to touch untrusted bytes. So the refusals I keep are all about the text. I add cases for a self-naming entity, 9,000 nested elements, 70,000 characters of padding (larger than any real show), a processing instruction inside an element that the parser never finishes on, and a root that is not HVX_Show. The separate format tests cover the depth and size bounds in detail.

The cache should also stop trusting the show. LoadedSoundsAreCachedUnderTheKeyTheConsoleGivesThem maps a sound under a key claimed by the file. It then checks that nothing is cached under that claimed key, and that the cached file under the real key holds the original bytes.

Finally, the console's state needs the same care. If the chooser returns after the console was replugged, or no console is connected, the load is refused with one message naming the file, and nothing is written to the console. If the console is unplugged mid-upload and plugged straight back in, the load stops with "The console is not connected: the transfer was stopped." and nothing more reaches the console that came back. A muted console makes a save give one message and leave the old target untouched, and makes a load stop before the console is changed. After it answers again, no queued command of the abandoned work should arrive. Those silent cases wait out the five-second bound, which is slow but worth it.